The C++ sources and the Qt tests have drifted into several brace and wrapping styles. Namespace and class braces sit on the same line in some places. Access specifiers are flush left. Short switch cases are packed onto one line. Settings initialisers are hand-aligned into grids, and long QTest data rows run past the usual width. This makes reviews noisy and makes new code hard to match.

The whole tree should follow one consistent formatting style that a tool can reproduce. Behaviour, test data and user-visible strings must stay exactly as they are.

Today the code is formatted by hand, and it shows. In the SANE scan test, the anonymous namespace and TestScanSane open their braces on the same line. `private slots:` sits at column zero. `baseSettings()` returns a braced list laid out as a two-column grid padded with spaces. The `flatbedPage_data` and `deviceFailure_data` rows are single long lines chaining `<<` operands. The SANE wrapper's `saneStatusText` and `FrameAssembler::begin` put every `case` and its `return` or `break` on one line. The page view test and the main window scan test follow the same habits. None of this is wrong, but each file carries its own conventions, so every edit invites reformatting noise.

The root cause is that nothing enforces a style, so each author aligned things to taste. I could fix the most jarring spots by hand, but that would leave the next change to drift again. I would rather run one formatter over the sources and tests so the layout is mechanically reproducible. In the resulting style, braces for namespaces and classes go on their own line and access specifiers are indented by two spaces. Case bodies go on their own line, and long expressions wrap at a fixed width with continuation indents. Braced lists of setting pairs that no longer fit on one line are broken one element per line. The hand-built grids in `baseSettings()` and in the main window test's `settings()` helper therefore become one pair per line.

The pass has to be purely cosmetic, and I want to check that with care. The Chinese status strings, such as "扫描仪卡纸" and "送纸器中没有文档", must come through byte for byte. They appear both in `saneStatusText` and in the expected `reason` column of the device failure data, and a mismatch there would break the test comparison. The QTest row names, such as "colour three-pass" and "no documents at the first sheet", must be untouched, because they are how failures are reported. Column order in each `newRow` chain must stay the same even where the formatter splits the chain over two lines. The range-for over four `QPoint`s in `flatbedPage`, the `with(...)` overrides in `flatbedPage` and `cancelDuringSlowRead`, and the wrapped `QWheelEvent` constructor only move across lines. Trailing comments in the chessboard checks get realigned, which is harmless.

The formatter decides its own breaks, and sometimes they look uneven. Some data rows break before the first `<<` and others after the enum argument. Each status row puts its two strings on separate lines. I will accept that rather than hand-tune it, because hand-tuning defeats the point and the next run would undo it. If a particular break reads badly, the fix is the style configuration, not manual overrides.

Other files need the same pass so the tree ends up uniform. That includes at least the SANE wrapper, the page view test and the main window scan test, and probably the rest of the sources. Anything generated, or vendored third-party code, should probably be excluded, and I still need to look at which files fall into that category. Running the formatter a second time should produce no further changes.

No new test is needed, because behaviour is meant to be identical. The existing suites are the guard. TestScanSane, PageViewTest and MainWindowScanTest should build and pass with the same row names and expected values as before. A formatting check in the build or CI would pin the style down going forward, so drift shows up as a failure rather than in review.